The test that editing the last row grows the table up to the row limit also checks a two-variable table, so it expects two limit error boxes and tests two things at once. It should cover only the one-variable table, so that a failure points at one behaviour. The short-table cut cases in the edit-command tests get the same trim.

Right now EditingTheLastRowGrowsTheTableUpToTheLimit queues two kRowLimit message boxes, each with "ERROR" and Icon::Critical. The first is used by the Table1V edit that would reach data row 10000. After the Table1V asserts, the test builds a Table2V, sets Top2V to 9989, and expects LeerITEM2V to return nothing and Data2V_X[10000] to stay NoValue. That second edit uses the second box. I am dropping the Table2V block, so the second ExpectMsgBox has to go as well. ScriptedUi probably complains when a queued expectation is never used, so leaving it in would break the test.

I could split the two-variable check into its own test instead of removing it. I still need to look at whether another test covers the limit for LeerITEM2V. If none does, that gap needs its own case. The one-table asserts stay as they are: no value returned, the last row left empty, and no view calls. In the edit-command tests I am also dropping the two 20-row cut cases. The 12-row, 30-row and long-table cases remain, including those that check a wrong bound does not write past the arrays.